The main recorder window has no recording-volume control. There is no knob the user can drag along a track, and there is no hint telling them what the track is for. Two other gaps exist. When the program receives a termination signal, it has no orderly way to stop the recording, keep the captured blocks for the next start, and write the settings without asking anything. The wave editor also cannot save the whole edited recording or just a selection through the main window's usual save dialog, progress display and writers. All three are wanted so the window behaves as complete.

Today the main window header declares the record, stop, edit and source buttons, the mode combo, the DC checkbox and the status labels. It builds its Options menu inline in BuildMenus through a local QMenu pointer. There is no volume control. Nothing handles a termination signal, and nothing writes the settings file as a callable step with a failure result. The editor is getting a host interface whose SaveEditedRange(first, last, pieces, sources) forwards to the main window. That method has to exist here with a span of Piece and the PieceSources, so I include <span> and record/piece.h.

For the knob I add an ImageVol label and a Shape1 track widget. The track carries the hint "Recording Volume". Rather than subclassing a label for mouse handling, I install an event filter on ImageVol and override eventFilter. That keeps the handlers as plain public members, ImageVolMouseDown(button, x), ImageVolMouseMove(x) and ImageVolMouseUp(), which tests can drive directly. The x passed in is relative to the knob. Two fields, VolumeDragging and VolumeDragStartX, hold the drag state. Edge cases: only the appropriate mouse button should start a drag. A move without a prior down must do nothing. The knob has to be clamped to the track's extent, and PlaceVolumeKnob puts it back from the stored volume.

The Options menu moves into BuildOptionsMenu and is kept as the menuOptions member. The colour chooser can then add its item there later, which a local pointer would not allow. RestartAllowed is a private predicate for the restart decision. TerminateBySignal stops the recording, keeps every block for the next start, writes settings and asks no questions. WriteSettings returns false and reports "无法写入到 …" once when the file cannot be written. Its caller should probably not repeat that message. The recording view also gains SetModeListIndex so the control can set the combo box index.

Tests should pin down several behaviours. A drag moves the knob by the mouse delta, stays clamped, and stops on mouse up. The track tooltip reads "Recording Volume". TerminateBySignal leaves the blocks in place and writes settings without any dialog. A failing WriteSettings shows one message and returns false. SaveEditedRange saves only positions first through last.